The spool drain opens a fresh SMTP connection for every queued message, even when many messages go through the same server and account. On a large backlog this means repeated connects, TLS handshakes and logins, which slows the drain and can hit server-side connection limits. Each account should be able to let one session carry up to a configured number of messages, with one per session still the default. The session should be closed cleanly when the drain ends. Large message bodies should also no longer be copied needlessly on their way to the sender.

Today SmtpMailSender keeps only the timeouts and the stop signal. SendEmail composes the message, computes the Message-ID with MessageIdFor, and hands it to DeliverMessage, which opens a session of its own for every call. Nothing lives past one call, so the connection is never reused. The sender interface also passes the body as a const std::string&, so the drain has to own a string copy of every body before it can send it.

My plan is to let the sender hold an smtp::ReusedSession built from the timeouts and a TransportConnector. That member replaces timeouts_. The connector defaults to smtp::ConnectLine, and tests can inject their own. SendEmail sends through the kept session for up to the account's MessagesPerSession messages. That field is added to SmtpAccount with a default of 1, and it gets a defaulted operator== so that a change of account can probably be detected and the session reopened. Address failures still return Failure(Address, ...) without connecting. Composing and building the envelope now both happen inside the same try, so a recipient list that does not read back fails the same way.

The MailSender base gets a noexcept EndSession, a no-op by default. SmtpMailSender overrides it to send QUIT, and the drain calls it when it finishes. I switch body to std::string_view across MailSender, SmtpMailSender and MessageIdFor. The drain can then point into the open page result, or into a separately read long body, and the interface comment has to say the body is read during the call only. The test fake needs updating: it copies the view into its recorded call and counts EndSession calls. Tests should pin down that EndSession is called once at the end of a drain. They should also check that a MessagesPerSession of 1 still behaves as one session per message, and that Message-IDs are unchanged when the body arrives as a view.